The protocol handlers, including the RM0302 attribute handler, take the whole main window as a parameter. They reach into it to post status updates and to read and flip its public config-mode flag. Because of this, none of the handlers can be built or exercised without the full GUI window, and any change to the window ripples into protocol code. The handlers should depend only on the few things they actually use. Their behaviour must stay exactly as it is: the same status messages, the same config-mode toggling, and the same reset handling.

Right now every entry point in this handler takes a MainWindow&. runSetParams, runGetParams, runAction and attributeClick only touch the window in two ways. They call proccessStatus with handlerStatus::countdownTicks and a PROCESS_STATUS_* code, and they read or write the public inConfigMode member. runSetParams sets inConfigMode to false on an empty reply. On success it reports setOk, flips the flag, and then reports "进入成功" or "退出成功" depending on the new value. attributeClick clears the flag after reset_device, but only when runAction reports the frame was accepted. Nothing else about the window is used, yet the file pulls in app/mainwindow.h and everything behind it.

The other handlers have the same shape. The module handlers also write configModeRequest, and fillForm pokes a global label_softVersion directly. The advertising and countdown handlers only post status and clear the flag. So I want one small context type that offers proccessStatus, an inConfigMode() getter, setInConfigMode(), setConfigModeRequest() and showSoftVersion(). Every handler would take that instead of the window. The window, or a thin adapter over it, implements the context, and the protocol layer stops including the app header entirely.

I considered a forward declaration of MainWindow. It would cut the include but keep the dependency on a concrete GUI class, so tests would still need a real window. I also considered Qt signals. They do not fit, because the flow is synchronous and read-after-write. runSetParams flips the flag and immediately reads it back to pick the message, and runConfigMode reads the flag to decide whether it is leaving. A plain interface with a getter and a setter keeps that ordering obvious.

Behaviour has to stay bit-for-bit the same. Replacing `window.inConfigMode = !window.inConfigMode` with setInConfigMode(!inConfigMode()) must still produce the message from the post-toggle value. The reset_device condition must keep short-circuiting, so the flag is cleared only when runAction returns true. A failed set must still clear the flag before reporting setFailed. runGetParams never touches the flag, and that should remain so. The status strings and tick counts pass through unchanged.

Beyond this file, the handler's header declaration of attributeClick has to change its parameter type, along with whatever dispatch code calls it. That caller probably sits in the main window or a dispatcher, and it will now pass the context. MainWindow needs to implement or own the context. Its proccessStatus and config-mode fields stay where they are, and showSoftVersion takes over writing the soft-version label. The module, advertising and countdown handlers get the same signature change. Whether label_softVersion can stop being a global afterwards still needs a look.

For tests, a fake context that records each proccessStatus call and holds the flag is enough for the context side. The transport functions such as attrParams_sendUartCommand are still free functions, so those will probably need stubbing at the link layer. The tests I care about are these. An empty set reply yields FAIL with setFailed and leaves the flag false. A good set reply yields setOk, then "进入成功" starting from false or "退出成功" starting from true, with the flag toggled. reset_device clears the flag only on an accepted frame and leaves it untouched otherwise. get_params sends SENT and then OK or FAIL without altering the flag.